The MPO for the analog Rydberg Hamiltonian keeps interaction channels down to a 1e-12 relative cutoff. Long chains then get needlessly wide bond dimensions and slow down. Loosen the truncation to a level that is still physically negligible next to any drive, and document the resulting accuracy.

Right now the interaction matrix is cut at each bond and factored by SVD. kInteractionTolerance is 1e-12 relative to the largest singular value over all cuts, and every singular value above that becomes an interaction channel. The 1/r^6 tail makes the spectrum decay fast, yet a threshold that strict still keeps channels carrying energies far below anything that affects the dynamics, and each of them widens the bond. I'm raising the tolerance to 1e-8. The header comment currently promises pairs to a relative 1e-12, so it has to say the new cutoff and what it costs in physical terms: about 2 rad/s for atoms 5.5 um apart, well below any drive. I'm keeping the truncation relative to the largest singular value over all cuts rather than switching to an absolute energy threshold. That keeps the behaviour independent of units and of the C6 value.

Every pair still goes into the matrix that gets factored. Only the small singular directions are dropped, so the matrix is reproduced to 1e-8 relative. A test should check that the assembled MPO matches the exact dense Hamiltonian within that relative bound on a small chain. A second test should check that the bond dimension doesn't grow past what the cutoff implies. Any existing test that compares against the old 1e-12 accuracy probably needs a looser tolerance, and that still needs a look.